Skinned buttons look wrong on high-DPI displays. Each button loads its state pictures at their stored pixel size and then sizes itself to the picture's pixel dimensions. On a screen with a device pixel ratio above 1, this gives either blurry upscaled art or a button whose geometry is off from the rest of the scaled skin, and bottom-anchored placement inside a window lands in the wrong spot. Buttons should pick art that matches the screen's scale, keep their logical size and placement, and redraw crisply when the window moves to a screen with a different scale.

Right now CTButton::Create sets up geometry from m_pInfo, and every picture comes from LoadSkinBitmap(m_pFile, name) with no scale argument. That includes the greyed fallback for a set with no disabled picture of its own. UpdateWindow resizes the widget to m_picture->GetWidth()/GetHeight(). PlaceInWindow computes the bottom-centred or bottom-right position from those same raw pixel sizes. Pixel size and widget size are treated as one thing, which only holds at a device ratio of 1. The dialog, progress bar and static label are getting the same treatment. They load with a scale, and the dialog tags its bitmap with SetScale and converts through CSkinScale. The button has to follow the same convention or it will clash with the background it sits on.

My plan is to store a per-button m_scale, filled in Create from CTWnd::DeviceRatioOf(this), and pass it to both LoadSkinBitmap calls in LoadStatePicture. That way the grey fallback is built from a correctly scaled normal picture. Anywhere the code needs a widget size, it should ask CSkinScale::LogicalSize(*m_picture) instead of reading raw dimensions. This covers both UpdateWindow and PlaceInWindow. I prefer that to dividing by m_scale by hand, because the loaded bitmap carries its own scale. If the loader falls back to a 1x asset on a 2x screen, the logical size still comes out right.

Screen changes need a Rescale(double) entry point. The progress bar already has one chained from CTBackWnd, and the dialog probably drives it, perhaps through a deferred timer. Rescale updates m_scale first, so later state changes load at the new ratio. It returns early if m_pInfo is not set yet, i.e. before Create. It reloads only the current m_state picture and keeps the old picture if the reload fails, so the button never goes blank. Rescale does not call UpdateWindow itself. The logical size should not change, so whoever calls Rescale is responsible for repainting. The paint path probably also needs to draw through the scaled bitmap, and that still needs checking.

Tests should pin down four things. First, at ratio 2 with 2x art the button's size equals the 1x size. Second, PlaceInWindow gives identical x/y at ratios 1 and 2. Third, a disabled state with no dedicated image still produces a grey picture at the new scale. Fourth, calling Rescale before Create is a harmless no-op.